In the heat exchanger form, the "Daten übernehmen" button does not reliably show whether a hand-over is possible. Every field handler turns it on or off using only its own field. A valid entry in one place therefore re-enables the button while a bad pressure or quantity still sits in another shown column, and the refusal comes only after the click. The button should be enabled exactly when the shown columns can be handed over. Hidden columns should not count. A pressure with no saturated steam should beep when it is entered, because its label still shows a number.

Right now each change handler decides the button state from its own narrow view. sattdampfTemperatur and verdampfungsEnthalpie enable cmdÜbernehmen whenever the pressure text is a number. The two power handlers enable it once they have computed a power. txtCpMax_Change enables it for any sensible cp, and leistungVorgegeben sets it from its own power field. Whichever handler runs last wins. So a bad p1 in the min column followed by a good p2 in the max column leaves the button on. The refusal then arrives only after the click, with a beep from cmdÜbernehmen_Click. The existing test encodes that: it asserts the button is enabled after the good entry and expects an extra beep on the click.

The form already has the whole-form judgement. uebernahmeMoeglich says whether a hand-over can happen, and unmoeglichesFeld finds the first field in a shown column that no sizing case can use. I will add pruefeUebernahme, which sets the button from uebernahmeMoeglich() && !unmoeglichesFeld(). Every place that used to set the button will call it instead. I prefer that to patching each local condition, because any local rule will keep drifting from what cmdÜbernehmen_Click actually refuses. One source of truth removes the mismatch entirely. To share the pressure test, the anonymous dampfdruck helper becomes the static member istSattdampfdruck. The gezeigt array in unmoeglichesFeld becomes spalteGezeigt(k), which treats column 2 as always shown and columns 0 and 1 as following WT_MIN and WT_NORM.

The button also depends on things that are not field edits, and each of them needs the call. Toggling chkMin or chkNorm changes which columns count. Switching between optWTberechnet and optWTVorgabe changes which fields are inputs. The unit lists cmbQunit and cmbT1unit rewrite values. Form_Load needs it for the initial state. dampfMassenstrom has early returns, so I will fold it into a single rechenbar flag plus a finiteness check on Q. That way it always reaches pruefeUebernahme, and leistungVorgegeben gets the check through it without touching the button itself. The two power handlers likewise become if/else chains ending in the call, instead of returning early.

There is one feedback gap. A numeric pressure outside the saturated-steam range still gets a temperature or enthalpy caption, which is the edge of the steam table. It looks like a valid number, so the user gets no signal apart from a greyed button. I will beep in that case, but only for a shown column, since a hidden column is not handed over and complaining about it would be noise. Non-numeric pressures keep the beep they already had. In leistungVorgegeben, the beep for a negative user-given power stays limited to the given mode.

Some edge cases need care. Hiding a column that holds the only bad value should re-enable the button, and showing it again should disable it. Clearing cp still writes the no-value marker into every power, and the button state then follows from the whole form rather than from cp alone. Because pruefeUebernahme may run several times in one cascade of change events, it has to stay a pure recomputation with no beeps of its own.

The test should pin down that after a bad entry followed by a good one elsewhere, the button is already disabled, and that clicking it leaves the shared values, NameMedium and the loaded form unchanged. I will drop the beep-count expectation, because a disabled button probably ignores the click. The data-row comment should say that the good entry no longer turns the button back on.